After a side-by-side run on several threads, the process is left with less free address space than the same work run on one thread would leave. Later requests for memory can then fail that a one-thread run would have satisfied. Separately, when many tasks in a batch are refused memory while other threads run beside them, each one waits for its rerun while still holding an exception object. With the heap full, the runtime builds those objects from a small reserve, and exhausting that reserve ends the process. Both should be fixed, and tests should pin them down.

The promise in the parallel header is that outputs match the tasks run one after another on one thread, as long as that run finds the memory it needs. Two things break that today. The first is what a task that lets out std::bad_alloc beside others keeps while it waits. Going by its field comment, its TaskOutput keeps the exception itself. In a batch of hundreds of such tasks with the heap full, every one of those objects comes from the runtime's emergency reserve, and running it dry terminates the process. The fix I want is a mark only. The output records that the task ran out of memory, and replay throws a fresh std::bad_alloc. The header wording changes to say that.

The second is address space. Helpers are std::jthread objects today. The C library keeps the stacks it mapped itself for later threads. It also gives each thread beside the caller its own heap, which reserves 64 MiB on first use and keeps it for the rest of the process. So a run on eight threads leaves a lot of mapping behind.

In the implementation I would rather not shrink stacks or add a persistent pool, because a pool would hold exactly what I want released. Instead each helper gets a stack that the team maps itself, with a guard page, at the size `ulimit -s` gives. The stack is unmapped after the join, since the C library never caches a stack it was handed. Under glibc I also set M_ARENA_MAX to 1 at startup, so every thread allocates from the calling thread's heap.

Other code moves with this. The old add_helper and its std::system_error path go away. run_side_by_side now returns the number of threads the tasks actually ran on. That lets the rotation-start batch size follow the threads the system gave rather than the count asked for, and its test becomes a pure function of that number.

For the first test I use a bad_alloc subclass that counts live objects. Helper threads always throw it. The calling thread, when it reruns a task, records the most objects alive, and under OpenMP that must be 0, with more than one rerun seen. Task 150 also throws on the caller, so its output must end and its replay must still throw std::bad_alloc. The tasks before it must not end and must replay cleanly. A short sleep on the first run, together with HelperTakesATask, makes sure helpers really take tasks.

The second test is more delicate. A thread made before the first measurement would have its cached stack hide the leak. So the check runs in a death-test child under the threadsafe style, which starts the program anew on this test alone. The child reads the first field of /proc/self/statm before and after three runs of 32 tasks at eight threads. Each task allocates a vector, sleeps briefly and writes a record. The child exits 0 only when growth stays under half a stack. That margin leaves room for the heap's own growth while still catching an 8 MiB stack or a 64 MiB heap. Distinct exit codes separate an unreadable measurement or a team of fewer than two threads from a real leak. The test is skipped in sanitizer builds, whose sanitizers map memory of their own for threads, and without OpenMP.